Path-length limits are defined in several places under different names. The tracking plot writer has its own private limit, and the report and errors paths borrow a general text-length constant. The limit for a path or file name should be one shared, clearly documented value, so that every writer refuses or cuts long paths the same way.

Today the tracking plots code keeps a private PATH_LEN of 1024. In create_script it refuses a script path whose size is at or above that limit, remembering only the first such path in too_long_. Elsewhere, join_path, report_path, errors_path and the path buffers in the conversion code are sized by GT_TEXT_LEN, a constant that is not about paths at all. The two can drift apart without anyone noticing. I want one shared constant next to the text helpers in util/text.h, documented as 1023 characters plus the terminator, and every path buffer and length check sized by it. Keeping a local copy in each file is exactly what causes the drift.

Here I include util/text.h, drop PATH_LEN, and compare against PATH_TEXT_SIZE with the same >= test, so the behaviour stays as it is. A test should show that a script path of 1023 characters is created and one of 1024 is refused, with too_long_ holding the first refused path. Any other users of GT_TEXT_LEN that really mean paths probably still need a look.